The form that creates a new study file lives with the data-store code, but it still pulls in the main window's header just to read shared session values: the program folder, the skip-activation and print-table flags, and the zoom origin. It also uses that header to enable and disable the main window. This ties the store code to the application layer and blocks building or testing the store without the whole main window. The form should get the same state and behave exactly as before, with no dependency on the main window's type.

Today the form reaches everything through the global `Panta_Inicio_`. `FormCreate` and `BitBtn1Click` seed the picture dialog's `InitialDir` from `Carpeta_Programa`. `FormActivate` returns early when `Saltar_Activacion` is 1 and clears it. Otherwise it copies the main window's maximized state, disables the main window and focuses `Edit1`. `FormClose`, the end of a successful `Button1_Click`, and `Button2_Click` (unless `Crear_Tabla_Impresion` is 1) turn the main window back on. `Image1Click` sets `Origen_Zoom` to "Crea_Fich" before showing the zoom form. Every one of these goes through the full main-window class, so this store file includes its header.

The state itself is not a property of the window. The main window's header is already being trimmed: its session fields, hidden rich-edit buffers and timers move into a session base class in the store layer, and `TPanta_Inicio_` now derives from both `platform::Form` and `TSesion_`. That means the form can read the same object through a store-level `Sesion_` pointer. Because the main window is that session object, the values stay the same. I am only changing how they are reached.

One option the code suggests is a forward declaration of `TPanta_Inicio_` and keeping the pointer. That still needs the full type wherever a member is touched, so the dependency stays. Passing the values into the form one at a time would spread wiring across every caller. Using the session base fits the other store files being converted at the same time: `D_Module`, `Imag_Zoom`, and `Mensaje_`, which moves into store. For this form the only thing that really needs the window is enabling it, disabling it and reading its `windowState()`. The session gives access to the window through `Ventana_Principal()`, so those calls keep their meaning. I am also replacing `auto *p` with an explicit `TSesion_ *` so the type the code depends on is visible.

On edge cases: `FormActivate`, `FormClose`, the button handlers and `Image1Click` dereference the global without a null check. That was true before as well, unlike `Imag_Zoom` and `Mensaje_`, which do check. So `Sesion_` probably has to be set, and `Ventana_Principal()` has to return a live window, before this form can be shown. I still need to look at where `Sesion_` is assigned and confirm it happens when the main window is constructed. Each enable call must still pair with the disable in `FormActivate`, or the main window stays locked. The maximized-state mirror has to read the main window, not the form itself.

A test should pin down several behaviours. Activating with `Saltar_Activacion` set to 1 resets it to 0 and leaves the main window enabled. A normal activation disables the main window and matches its maximized state. Closing by any path re-enables it. `Button2_Click` with `Crear_Tabla_Impresion` equal to 1 builds the print table and does not close. `Image1Click` on an empty picture does nothing, and otherwise sets `Origen_Zoom` to "Crea_Fich". Finally, this file should compile without the main-window header.